The hash header leaves two behaviours undefined. It does not say which load factors fr_hash_setthresholds accepts. It also does not say what happens if a printer callback deletes or adds entries while fr_hash_print runs. Callers need a stated, reliable contract for both.

Today fr_hash_setthresholds has no comment at all. fr_hash_print only promises insertion order and a 0 or -1 result. A printer that calls fr_hash_del can unlink the entry the walk is standing on. Thresholds such as NaN, grow at or below shrink, or a negative shrink would make resizing behave wrongly. I will validate the thresholds and return -1 with nothing changed for a null table, for grow not above 0 or not above shrink, for a negative shrink, or for a value that is not finite. I will document exactly those rules.

For printing, I mark the table with a private flag, kPrinting, while the walk runs. fr_hash_del on the table is then refused with -1. This is simpler than making deletion safe mid-walk. Entries the printer adds are not visited, which avoids a walk that never ends. Tests should cover each rejected threshold case and check that the old thresholds stay in place. They should also check that a delete from the printer returns -1 and leaves the entry, and that inserts made during printing are not printed.